The shell tests reach into the song's sample global and repeat the demo's own three-step song teardown by hand. Song state should be private to the code that plays it, so tests and the demo shut the song down the same way, and tests only ask whether a song is loaded.

Today the test fixture's TearDown frees songSample, sets it to nullptr and calls closeSoundOutput itself. That is the same sequence the demo performs in its local stopSong helper next to noteKeyDown and shutDown. FailedReopenAfterF1ShutsDownAndFails also compares songSample to nullptr directly. So the tests depend on the raw global and on knowing exactly how the song gets torn down. If that sequence changes in one place and not the other, the fixture can leak the sample or leave sound output open between tests. I plan to move stopSong out of the demo into the code that owns the song, next to a songLoaded query. The demo then no longer needs platform/sound.h, and its callers of stopSong will still need a check to confirm they resolve to the moved function.

In the tests, TearDown calls stopSong, and the failure test asserts EXPECT_FALSE(songLoaded()) in place of the pointer check. I would rather expose a query than keep the global visible, because hiding songSample is the point of the change. TearDown runs after tests that may never load a song, so stopSong probably has to be harmless when nothing is loaded. That depends on freeSoundSample accepting null and on closeSoundOutput tolerating an output that is already closed, which I still need to confirm. The failure test should keep proving that a failed reopen after F1 leaves no song loaded, the song no longer plays, and the window class is unregistered.